A double click or a held key on a button such as "Ajouter" or "Supprimer" can act more than once. A stray repeat can also answer the confirmation or error box that the first press opened. One press should act once. Exception messages should also show readable text in the error box.

Today `show` builds the QMessageBox, sets its default button, marks error boxes for FocusHistory and runs `exec()` straight away. The second click of a double click, or a held Enter or Space, can reach the new box and dismiss it, for example by answering a deletion confirmation the user never read. The fix belongs in `show`, the one place every box passes through. Before `exec()` I call `ignorePressesFromBefore(&dialog)` from the presses module, so the box only accepts presses made after it appears. The other route would be to patch each caller, and that would miss boxes. The level forms also move to `onClick` and register after the Enter filter, so a held Enter meets the guard first.

`ShowException` now sets the text to `visibleText(message)` instead of the raw message, so the error box shows the text the store layer considers user-visible. Tests must cover these presses on "Ajouter": double click, held Space that arrives as fresh presses, held Enter, and auto-repeated Space. In each case the database should hold exactly one new entry. The test's box-closer must wait longer than the double-click interval before it answers a box. The failed-deletion test must pause for that interval before the next real press.